The output path of the converters is slower than it should be. Each line of sample text is built in a local batch and then copied into the sink's string, and the string can reallocate as it grows, so every byte is copied at least twice before it reaches the file. The sink should hold the written text itself, so converters can format straight into it and large output reaches the file in big writes. Behaviour must not change: the program output, and what the tests and fuzzers see in memory sinks, stay byte for byte the same.

Today TextSink keeps its text in a std::string named buffer. sink_write appends to that string and flushes to the file once the size reaches flush_at. The sample writer formats up to 64 lines into a stack array, then hands it over with sink_write, which copies it a second time. I want the sink to own a plain char array with size and capacity. Writers can then reserve room with sink_room, format in place, and commit with sink_advance, which also triggers the flush. That removes the staging copy. It also lets an output sink act as the only buffer, so each flush becomes one write. Growing a std::string and writing past its size does not give us that: the string keeps resizing and zero-fills the new space.

The catch is that the tests and fuzzers all read sink.buffer directly. Once buffer is gone, they need a read accessor, and sink_text returning a string_view over data and size is the natural one. This fuzzer compares streamed against whole-file output, checks the header prefix with rfind at position 0, and counts lines. It also runs known_failure against the error text and searches for "HeaderChunk". All of these work on a string_view. So I'll change ends_with, count_lines and known_failure to take string_view. ends_with can compare the tail through substr, which avoids an awkward compare overload. The npos comparison becomes std::string_view::npos. The other harnesses that copy sink text into std::string results, or concatenate report and error text, need an explicit std::string(sink_text(...)). check_object in the wave fuzzer moves to string_view as well.

Edge cases: a fresh memory sink has no allocation, so data.get() is null with size 0. The view must then be empty, not undefined, and {nullptr, 0} is a valid empty string_view. The errors-empty and report-empty checks depend on exactly this. Views into a sink stay valid only until the next write. In this fuzzer everything is read after convert_sequence returns, so that is fine. The sample writer reserves 3 spare bytes per line because each 8-byte memcpy runs past the 5 bytes it means to write. sink_room must guarantee those bytes, and sink_advance must commit only up to p.

The existing assertions are the test. The streamed and whole outputs must stay identical at every window size. The header must come first, the single end record must come last, the report must have 16 lines, and failures must produce the known messages. The wave fuzzer's check_object keeps pinning down the .byte line layout, so any off-by-one in the in-place writing would surface there.